When another program holds a shortcut's key combination and the user keeps it anyway, our program only tries the combination again when the user could have freed it, for example after a shortcut recording ends. Nothing announces that the other program has let go, so the shortcut stays dead until the user happens to do something. We want the program to notice by itself, within a few seconds and with no user action, take the combination up, and say so in the log. It should not keep polling when nothing is held or nothing could fire.

Today the module keeps a map of refused names, `refused_`. It tries them again through `retryRefused` only at moments when the user could have freed a combination. `setPaused(false)` is one, because a recording has just ended. The test above this one covers that path. A combination held by another program is a different case. No notification arrives when that program drops its grab, so our side has to look again on its own schedule.

I want one timer for all held names, not one per name. If any refused name is held by another program while the module is enabled and not paused, a retry is pending; otherwise nothing is pending. A helper, `followHeldNames`, works this out from the current state and either schedules the retry or cancels it. I call it wherever that state can change: in `noteRefusal`, in `forgetRefusal`, and at the end of `setEnabled` and `setPaused`. Removing a handler or switching a name to a shortcut that cannot be represented goes through the refusal bookkeeping, so those cases follow without extra work. A `notRepresentable` refusal does not count as held, because waiting never frees it. The destructor must cancel the pending retry, since the callback captures `this`.

For the interval I choose a back-off: the first try after a second, then twice as long each time, capped at four seconds. That keeps the common case quick, such as a tool being closed right away, and a stubborn holder costs only a request every few seconds. With delays of 1, 2, 4, 4 and 4 seconds, the tries land at seconds 1, 3, 7, 11 and 15 after the refusal. When nothing is held any more, the delay resets to the first value, so a later hold starts at one second again. In `retryHeldNames` I double the delay before calling `retryRefused`. A refusal noted during the try can reach `followHeldNames` and schedule the next retry, and that retry must already use the longer delay. After the try I call `followHeldNames` again so the next retry is scheduled whether or not the refusal changed. In `followHeldNames` I copy the names out of `refused_` before asking `isHeldByAnotherProgram` about each one. That is probably unnecessary, but it protects against the map changing during iteration.

When a registration succeeds for a name that was held just before, I log that it "is active now: no other program holds it". Without that line the user has no trace that the combination came back on its own. The refusal is forgotten as before, and the change in `refusalDidChange` makes the UI update.

The unit test drives the fake scheduler one second at a time and records which seconds produced a registration request. It should pin down several things:
- Nothing is pending before any hold.
- Tries come at exactly 1, 3, 7, 11 and 15 seconds.
- The last request is still the refused grab, and no extra tell happens while the combination stays held.
- Once the other holder lets go, the next try makes the shortcut active and a press reaches the program.
- The shortcut is told once more, the log line appears, and nothing stays pending.
- A second hold starts again at one second.
- The pending count drops to zero when the module is paused, disabled, the handler is removed, or the shortcut turns unrepresentable, and comes back when each of the first three is undone.

Separately, an end-to-end test with a real second X client holding Ctrl+Shift+F8 checks the whole path from the settings pane. For that I factor the "settings window has focus" wait into a helper.